The header comments on the certificate-set manager misdescribe the unloaded state. They say both the server id and the serial number read the empty-serial placeholder while no set is loaded. Callers reading only the header could then test the id against the wrong value. The comments should state what each getter really returns.

Today the comment on s_strEmptySerialNumber says it is what "the id and serial number" read while no set is loaded, and the comment on getServerId repeats that the id is s_strEmptySerialNumber in that state. As I understand the implementation, the two values behave differently. The id is probably just an empty string until a set is loaded. The placeholder belongs to the serial number, and it depends on whether a leaf certificate is loaded, not on the set as a whole. I still need to confirm both points in the source before rewording.

I'm changing the comments, not the code. Making getServerId return the placeholder would alter a value that callers probably check for emptiness, and it would tie two unrelated meanings to one constant. One edge case deserves care: a set that exists while its leaf certificate is not loaded. The new wording should describe the serial number in exactly that situation. A test should pin this down on a freshly constructed manager: getServerId() is empty, and getServerSerialNumber() equals s_strEmptySerialNumber.